When a setting change needs a different kind of amp core, for example a different channel, oversampling factor or tube parts, the engine builds and primes the new core on the audio thread, a chunk per block. That adds load spikes to the real-time path. It also means the sample at which the new core takes over depends on the host's block size, so the same input and settings give different output at 64 or 512 samples. Priming should run off the audio thread, with a fixed, bit-reproducible hand-over, and copying an engine mid-switch should keep it equivalent.

Today `setTarget` creates `pending` with `make(t)` and sets `catchingUp`, with `backlog = min(ringFilled, size)` and `ringRead` pointing back into `inputRing`. Each `block` adds one to `backlog` per sample played and drops any excess beyond the ring size. After the loop it primes `max(2n, 128)` samples (capped by `backlog`) from the ring into `pending` and clears `catchingUp` when it has caught up. That priming is extra core work on the audio thread in every block, and the catch-up rate is tied to `n`. So the hand-over sample, and every output sample after it, changes with block size.

I want the preparation to run on a worker, with the hand-over fixed by the request alone. A job (`Switch`) primes on exactly one ring length of live input taken after the request. The worker then only needs to keep pace with playback. Taking over at `total` samples after the request is the same on every machine and for every block size. Each block publishes its sanitised input into the job before the running core plays it. It bumps `written` and wakes the worker, and the takeover happens inside the loop at the exact index where `backlog` reaches zero. If it reaches zero exactly at a block's end, the next block takes over at index 0. I considered keeping the ring-replay scheme and only moving it to a thread. But replaying past input means the hand-over still depends on how far the worker got, which brings back the nondeterminism.

Neither side should wait on a lock the other holds, so the two threads meet on atomic counters with futex wait and wake. The worker's waits carry a timeout so a lost wake cannot hang it. The worker copies the requester's MXCSR so denormal and rounding modes match and the bits agree with inline preparation. If the thread cannot start, or the worker throws and leaves no core, `complete` runs `prepare` inline at the hand-over. The result is then the same, just slower.

Several edge cases need care. A retarget to the same kind and channel during a job only updates `current` and marks `retargeted`, and the new core gets the target at takeover. A different target drops the job. A job being dropped by a retarget, a blow-up or `finishSwitch` must not be joined on the audio thread. `retire` sets `cancel`, wakes the worker, and parks the job in one of four `retired` slots. `reap` frees jobs whose workers have finished at the start of each block, and only when all slots are busy does `retire` join the oldest. The destructor joins everything. On a non-finite output, `dropSwitch` now replaces the old direct deletes.

Other parts have to follow. `ringRead` goes away, so the header and `swapWith` lose it and gain `job`, `prepareAside`, `retargeted` and `retired`. `make` delegates to a free `makeCore` so the worker can build cores without the engine. `pendingKind` has to report the job's target while no core exists yet. The copy constructor cannot clone a core another thread is still writing. Instead it starts a fresh job from the same target, input and `written` count, relying on the same computation giving the same bits. Other callers of `pending` or `catchingUp` elsewhere in the project probably need a look too.

Tests should pin down that output is bit-identical across block sizes through a switch, with and without `prepareAside`. A copy made mid-switch should produce the same output as the original afterwards. A same-kind retarget during a job should land on the new core. Rapid repeated switches should not block or leak, non-finite input during priming should be zeroed, and destroying an engine with a running worker should be clean.